Many parts of the project (tests, benchmarks, test support, GUI entry code, tools) only need to get the running application from a Ruby value or from `$orvelle_render`. Today they must include the header for the whole `OrvelleLib` Ruby class binding to do that. The Ruby wrapping of the application and the lookup of it should live on their own, so this code depends only on what it uses. The binding should keep behaving the same from Ruby: same class, same methods, same lifetime and marking of the application.

Right now the binding file holds everything about the application's Ruby object. `kAppType` is a typed-data type named "OrvelleLib", with `MarkApp`, `FreeApp` and `SizeOfApp`. It is not write-barrier protected, so the collector marks it on every minor collection. `Allocate` wraps a null pointer, and `MarkApp` and `SizeOfApp` allow for that null because marking can run before `initialize` has made an application. The file also has `AppOfValue`, which checks `rb_typeddata_is_kind_of` and returns nullptr on a mismatch, and `AppOfGlobal`, which reads `$orvelle_render` under `Protect`. All of these sit next to `DefineOrvelleLib`, so every caller pulls in the class binding just to use the two lookups.

I will move the type, the allocator and both lookups into their own unit and point `rb_define_alloc_func` at the allocator it exports. Keeping the lookups in the binding and only splitting its header would not help, because the type is the thing the lookups need. The moved code must stay the same: the type name, the null handling in mark and size, `FreeApp` deleting the application, and the write-barrier flag. `Initialize` and `Term` stay here. I still need to check how they reach the wrapped pointer once `kAppType` is no longer in this file's anonymous namespace.

Every file that includes `OrvelleLibBinding.h` only for the lookups switches to the new header. Tests should check four things. `AppOfValue` returns nullptr for a value that is not an OrvelleLib object. It returns the application after `initialize`. `AppOfGlobal` gives nullptr when the global holds something else. A collection between allocation and `initialize` does not crash.